The SMBIOS structure builder writes its four-byte header indirectly. It reserves zeroed bytes, patches type and length in afterwards, and leaves the handle to a generic helper. The header layout should be readable at a glance, with identical output bytes for every structure.

Right now `SmbiosStructure` starts with four zero bytes and appends the formatted area. It then overwrites byte 0 with the type and byte 1 with the vector's size at that point, which is 4 plus the formatted length. Last, it calls `Put(bytes, 2, handle, 2)` to place the handle. That sequence hides the header layout. It also makes the result depend on `Put` writing little-endian, which I'd want to confirm before relying on it. I'd rather build the header in one initializer: type, then `4 + formatted.size()` cast to a byte, then the handle's low byte, then its high byte. After that I append the formatted bytes. The string table and terminator handling stay unchanged.

The length still counts only the header and formatted area, never the strings. It is still narrowed to `uint8_t` exactly as before. A test should pin down the exact header bytes for a non-trivial handle such as one with both bytes nonzero, plus the length byte and the formatted bytes. If `Put` really is little-endian, existing expected tables should match unchanged.